The cast-loading benchmark builds its own scratch disc in the system temp directory. To do that it runs its own mkdtemp, removes the tree in its destructor, and deletes copying by hand. The archive benchmark and the fuzzers carry near-identical copies of the same code. Every copy is one more place where cleanup or naming can drift apart. The benchmark should get its temporary disc root from the shared test support code. Its behaviour should not change: the same directory layout, the same mounting, and removal of the tree when the benchmark is done.

Today CastLoadDisc builds a "wg-bench-cast-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting if that fails. It keeps the result in a std::filesystem::path member called root. Its destructor calls remove_all and ignores the error. Copy construction and copy assignment are deleted so that two copies can never both remove the same tree. Mount hands root to DVDSetRoot, and the constructor and the file-writing code build their paths from root. The archive benchmark's BenchDisc has the same lifecycle written out again.

I plan to replace the member with a TempFolder from Tests/Support, the same type I am moving BenchDisc onto. Once the folder owns its directory, the hand-written destructor and the deleted copy operations can go, because cleanup and non-copyability belong to that type. I still need to check that TempFolder is in fact non-copyable and removes its tree on destruction. I also need to check that it reports a failed creation by returning an empty Path(), because I want to keep the abort and check for that empty path. I am not pushing everything into one fixture like the fuzzers' FuzzDisc. The benchmark mounts through the FileSystem shortcuts, which is a different setup, so only the temp-directory ownership is shared.

To keep the edit small, the constructor and the write routine each bind a local const reference named root to folder.Path(). Their path-joining code then stays as it is. Mount passes folder.Path().c_str() to DVDSetRoot. The check that matters is that the benchmark still finds its settings under common/Settings and wii/settings, and that no temp directory is left behind when the run ends.